A folder rescan requested while an install or uninstall job is running starts a rebuild at once, so the library list can be built from a folder the job has only half changed. Deleting the rewritten copy of a car mod after a job happens on the library's own thread, which can stall on a file of gigabytes. Installing a car mod as a chosen model should be a single library job that rewrites the package for that car, installs it and cleans up. A stale copy from an earlier run must never be installed, and the list should show a job's outcome promptly.

Today `startJob` stops the folder watch so that the job's own file changes do not trigger rebuilds, but nothing stops an explicit `rescan()`. If one arrives mid-job, it calls `startRebuild` and scans a folder the job is still writing. Likewise, `rebuildDone` restarts a rebuild whenever `m_rebuildAgain` is set, even while a job runs. My fix is for `rescan()` to return immediately while `m_jobRunning` is set, because `jobDone` already calls `rescan()` once the job is over. I considered letting the request set `m_rebuildAgain` and leaving it at that, but that flag is only acted on when a rebuild finishes, so a request during a job with no rebuild running would be lost. The job's end is the one point that is sure to rebuild.

One rebuild may still be running when a job starts. When it finishes with `m_rebuildAgain` set during the job, I accept its list instead of starting another, and I clear `m_rebuildAgain` so the flag does not linger. The rebuild at the job's end covers the change. If that final rebuild is itself queued behind a running one, `jobDone` has already cleared `m_jobRunning`, so the usual "one more after it" path applies. I also call `rescan()` before emitting `jobFinished`. The rebuild then starts before the window reacts to the finish, and the row reflects the outcome sooner.

Removing `removeWhenDone` currently happens in `jobDone` on the library's thread. I move it into the worker lambda after `run()`, whether `run()` succeeded or threw, and before the final report is posted. This way the file is gone by the time `jobDone` runs, and `m_removeWhenDone` is no longer needed as a member. The header comment for `install` has to change to say the job deletes the file.

For cars I add `installCar`. It writes the placeholder-rewritten copy inside the job, under the temporary folder and with the package's own file name, so the container name matches the package. It then installs that copy and lets the job remove it. Before writing, it removes any earlier copy. I infer that `WriteTextFile` writes nothing for an empty result, so a leftover copy could otherwise be installed in place of this one. Errors from reading or writing surface as the job's error through the existing catch. Callers that rewrite copies themselves probably need a look, to move over to this.

Tests should pin down several behaviours. Two rescans during a job blocked on a question start no rebuild. After the answer, exactly one `listChanged` shows the package added meanwhile. A later rescan then brings the rebuild count to two. For cars, parametrised cases should check that the placeholders are replaced in the installed file, that the copy is gone afterwards, that a stale copy is never installed, and that the error names the package or the copy.